The scene engine offers no geometry operations. Its deformCache call always returns no node, nodes carry no geometry data matching their kind and type, and the host interface gives plugins no way to reach meshes, modeling, spatial queries, splines, joints or weights. Plugins that work on geometry cannot run against this engine. The engine needs to provide these services, and deformCache needs to return a real result.

At present, Engine::deformCache ignores its argument and returns host::NoNode. createNode sets kind, type and the default name but never attaches geometry data. sendMessage handles description commands and returns true, and nothing geometry-related sees those messages. The host interface is getting a pure virtual geometry() that returns GeometryServices&, so Engine must implement it. I'll give Engine a GeometryService held in a unique_ptr and create it in the constructor's initializer list with *this, so the service can call back into the engine. The accessor's return type will be GeometryService&, which is a covariant override of the host one. For that to compile, GeometryService probably has to derive from host::GeometryServices, and I still need to check that. The header needs to include the service header.

Each new node gets a payload from makeGeometryPayload(kind, type), so the node's data matches its kind and type from the moment it exists. deformCache passes straight through to the service. sendMessage forwards (*n, type) to the service only after the description-command branch, so any early return before that point skips it. Tests should check that deformCache no longer always returns NoNode for deformed objects, that new nodes carry the right payload, and that messages sent with sendMessage reach the geometry service.